Drawing a scene where one node has a very large number of leaf poxels as direct children is slow, even when most of those leaves are off screen. Each child is fully placed before the existing visibility test can reject it. The result is that the per-frame cost grows with the total number of children, not with the number that can be seen. Off-screen leaves should be skipped cheaply, before placement, in both ordinary drawing and picking, whenever culling is on. Nothing that could put a fragment into the viewport may be dropped, so selection and rendering stay exactly as they are now.

Today DrawNode loops over node.Children and recurses into each one with childFrame. Inside that call the child gets its own frame (its Pos and any turn), and only then does boxMayBeVisible test its box against clipFromLocal. For a parent with many leaves this means one matrix build and one box test per child, even for leaves that are plainly behind the camera or off to one side. The children also sit scattered in memory, so each one costs cache misses before anything is decided.

My plan is to compute the six clip planes once per parent, written in childFrame's coordinates, from projection times childFrame. I take each as the w row plus or minus the x, y or z row, in the same order boxMayBeVisible uses, and keep the length of each plane's normal. A child can then be tested against those planes without building its frame. The turn is unknown at this point, so I bound the box with a ball about the child's origin. The radius is the farthest corner of BoxMin/BoxMax scaled by Size, widened by 1e-6 for rounding. If the whole ball lies beyond one plane, the child is surely outside.

The margin has to match boxMayBeVisible. I use twice its tolerance, taken at the largest |w| the ball can reach, so this test never rejects anything the full test would keep. A NaN anywhere makes the comparison false, so such a node is kept and left to the full test. I use doubles throughout, because the planes are combinations of large matrix entries. Only plain leaves are skipped: no children, not an entity, not a group, not the selected list, no visible dummy entities, and lists already built. Anything else still goes through the full DrawNode path. The caller picks fc.pickProjection or fc.projection to match s.PickCulling or s.FrameCulling. It also prefetches the fields of a child a few places ahead.

A test should place boxes with random Pos, turn and Size under a few projections. Whenever nodeSurelyOutside returns true, boxMayBeVisible on the placed box must return false. Cases near the near plane and behind the camera, NaN positions, and zero or negative Size should all be included.